Several places each work out server time and walk the session's owned items on their own, clamping the count and subtracting the clock offset by hand. The lobby's item-time greeting should use the same single shared way of doing this, so that the logic stays consistent and is not copied again.

Right now LobbyGreeting::itemTimes builds serverNow by subtracting s.clockOffset from the local time. It then clamps s.ownedItemCount into the range 0 to kOwnedItemCapacity and indexes s.ownedItems up to that count. SuperRoomRights::of repeats the same clamp, and LobbyDialogs::rights repeats the same offset arithmetic. LoginHandlers sets up the offset inline. I am pulling this into one OwnedItems header, with a serverNow(session, now) helper and an ownedItems(session) range. Each caller then uses those, so the clamp and the sign of the offset are decided in one place.

In the greeting, the local variable is renamed serverTime so it does not shadow the helper. The loop becomes a range-for over ownedItems(s). The Running filter and the output stay the same. ItemCatalogue.h is still needed for ItemState and ItemName. A test should check that a count below 0 or above capacity still yields only the valid entries, and that server time is local time minus the offset.